When building a function object, converting the spec's name or qualname to a Python string can fail, for example on bad UTF-8. If that happens, the half-initialised object leaks or gets freed with garbage fields. Construction should fail cleanly, with the error raised and nothing left dangling.

Today make_function allocates the FunctionObject with PyObject_GC_New and then fills its fields one by one. The name and qualname are converted with py::str inline, in the middle of that sequence. py::str can throw, for instance on invalid UTF-8 in spec.name. If it does, the fresh object is abandoned partway through. info has already been released into it, and name, qualname, module, doc and defaults hold whatever the allocator left there. So either the object leaks along with info, or whatever later touches it reads uninitialised pointers.

The simplest fix is to build both strings before the allocation, as module already is, so the only thing that can fail after the object exists is nothing. I prefer that to adding a catch that tears the object down, because the teardown would need to know which fields are valid. I should check whether anything else assigned after allocation can throw; defaults_tuple is probably built earlier too. A test should pass a name that can't be decoded, expect a Python exception, and confirm no crash or leak.